DataChannel carries two convenience read calls, read_data_channel and read_message, that wrap read_ready in a loop. Each caller needs a different slice of that behaviour. The class should keep only its one read primitive. Tests and hand-driven peers that want "the next message" should still get it without depending on those wrappers.

Today DataChannel::read_message loops: if the stream is not readable it awaits wait_readable, then calls read_ready. It returns on a Message, returns nullopt on End, and retries on Nothing. read_data_channel flattens that nullopt into (0, false). The webrtc read loop reads a channel through read_ready directly. So these two wrappers mostly serve tests and the hand-driven peer helpers, and they bloat the class API. I'm dropping both from the header and the source and keeping read_ready plus the Ready struct.

In this hand-driven peer helper I'll add a small next_message over DataChannel. It uses the same loop and returns (length, is_string) for a message or (0, false) at the end. The DCEP tests get a matching helper. Call sites switch over, including read_within and the Chromium offer test. The existing tests must still show three things. The first read on the dialing side takes the ACK. An oversized message followed by a short one yields the short one. Closing the channel ends a pending read with (0, false).